Only the project-settings loader refuses JSON text that nests arrays or objects too deeply. Every other caller of JsonTryParse still accepts such text, and copying or writing the parsed value recurses once per level and could exhaust the stack. Every parse should refuse over-deep text the same way.

Right now the nesting check is a private helper next to TProjectSettings::LoadFromFile. That loader calls it with a literal 512 before calling JsonTryParse. The helper walks the text counting '[' and '{' and skips anything inside strings, including escaped characters. JsonTryParse itself only calls TJson::parse, so any other reader of JSON text goes without the guard. I'm moving the scan into the JSON module and running it at the start of JsonTryParse. The limit becomes a public constant, JsonMaxDepth, set to 512 in the header. The header comment will say that over-deep text is refused. When the check fails, AOut is set to discarded, so the existing contract holds and callers see the same result as for invalid text. The settings loader then drops its own check and the magic number.

The test should pin three things. A very deep run of brackets is refused. Exactly JsonMaxDepth levels still parse, which pins the off-by-one: the scan fails only when the depth goes above the limit. Brackets inside a string value do not count toward the depth.